Several test suites each carry their own copy of the same plumbing: launching a shell command through popen and collecting its output and exit status, making a random temporary folder and remembering to delete it, writing a file's bytes, splitting output into lines, and quoting paths by hand with single quotes. The zvhost command-line test is one of them. It also leaves its scratch folder behind if an assertion aborts early, and it re-checks, by spawning the program, exit statuses that are really the host application's business. The tests should share one set of helpers, clean up reliably, and test here only what can only be observed by running the program.

This test runs the zvhost binary through a local `zvhost` function. That function builds the command line, opens it with popen, reads it with fgets into a 512-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Next to it sits a hand-written `lines_of`. The translation-file test builds its own folder under the temp directory with a random_device suffix, writes files through std::ofstream, quotes paths by pasting single quotes around them, and calls remove_all only at the very end. If an ASSERT or a crash stops the test before that line, the folder stays behind. The archive helper, the xlsx workbook tests and the benchmark each have their own version of the same logic, with small differences between them: fgets here, fread with 4096-byte chunks in two other places, and the xlsx runner ignores the exit status entirely.

The cause is that there is no shared test kit. I will rely on a common one that offers `run_command` returning a `command_result`, `lines_of`, `quoted`, a RAII `scratch_folder` with a `file()` helper and `operator/`, and `write_bytes`. Then `zvhost` shrinks to a single call that builds the command string. I keep a local `result` alias so the test bodies barely change. Using `quoted` instead of hand-placed single quotes also means a path that contains a quote no longer breaks the command, as long as the kit escapes correctly, which I still need to check in its implementation. I considered only moving the cleanup into a local destructor, but that would keep yet another copy, which is exactly what I want to get rid of.

In the translation-file test, the "zvhost" prefix given to scratch_folder replaces the hand-made random name. The expectations stay as they are: the good file lists 5 lines and exits 0, and the bad file exits 2 with empty output, which shows the file is checked before the module is loaded. The folder is now removed when the object goes out of scope, including on an early return.

The old exit-status test mixed two things. It checked a missing module, a library with no entry point, a directory passed as a module, and `--lang fr` with a module name, all through the shell. Which status each of these failures maps to is a matter for the host application's in-process unit tests, and spawning the program for each one adds no coverage there. Before I drop those cases I need to confirm those unit tests really cover them. What this file still has to prove is that the status reaches the shell. So I rename the test to ExitStatusReachesTheShell and keep one case each for 2 (the no-entry library), 1 (no arguments) and 0 (`--help`), with a comment saying where the detailed statuses are tested.

The other users move over at the same time. The archive helper delegates to the kit for reading bytes, u16 conversion and running Python. The xlsx tests use `scratch_folder` and the kit's `u16` instead of `Widen`. The benchmark uses `scoped_env` for TEMP so the setting is restored afterwards. The translation unit test uses a scratch folder instead of writing directly into the shared temp directory. The build has to link the kit into this test target and put its include path where "kit/command.h" resolves.

The tests should pin down that each of the statuses 0, 1 and 2 arrives intact through `run_command`, that output is captured fully and split into the expected number of lines, and that scratch folders disappear when the test ends.